The synth currently plays each note at its oscillators' full level, so a chord of the default patch, or a single narrow pulse wave at 0 dB, can clip past full scale. We want the synth to leave room for several notes to sum without clipping. This should be done by gain staging rather than a limiter, so a note sounds at the same level in a chord as it does alone. The existing note tests, which assume full-level notes, must keep checking the same behaviour at the new output level.

The synth is to play every note 12 dB below its oscillators' level. That lets five notes of the default patch, or a full-level narrow pulse whose peak nearly doubles its step, stay under 0 dB. In this note test file that lowers every absolute threshold. The click test takes its bound from how far a full-scale 220 Hz sine moves in one sample, 2π·220/48000, and allows two notes at once. Its sanity check requires a peak above -10 dB. The all-notes-off test requires the level before silencing to exceed 0.3. With quieter output, the click bound would turn loose and stop catching clicks. The peak and level checks would fail outright.

I will add one named constant, mixHeadroom, equal to 10^(-12/20), and scale the expected values by it. I prefer that to rewriting each number by hand because it keeps each threshold tied to its original reasoning. The sine step becomes the full-level step times the headroom, so the 2× and 5% margins keep their meaning. The levelBefore floor becomes 0.3 times the headroom. For the peak assertion I shift -10 dB by the same 12 dB, to -22 dB. The exact-silence checks, levelAtEnd equal to 0 and no active voices, do not depend on gain and stay as they are. I also reword the comment so it mentions the headroom.

The new behaviour itself is covered by a separate sound test. It checks that chords and pulses peak below -0.1 dB and that the lowest note of each chord matches its solo level within 0.2 dB. This file only has to stay consistent with the new gain.